A lease whose amount is left at 0 so that `calc` solves it is refused when it also has a down payment (udbetaling). The down payment seems to be compared with the amount before that amount is known. The lease should be solved instead, and the amount in the result should match the same lease solved without a down payment. Users give leases this way, so refusing it is wrong.

In `calc`, a zero amount already means "unknown, solve it", and an existing test pins that down for a plain case. The refusal checks probably run on the key values as given. For a lease, one of them probably sets the down payment against the lease amount. When that amount is still 0, any positive udbetaling looks larger than the lease, so the document is refused before anything is solved. I think the fix is to skip that comparison while beloeb is the unknown and make it once the amount is solved. I could instead special-case zero inside the comparison, but that hides the check rather than placing it where the amount exists. I still need to look at where the lease validation sits relative to solving.

The test runs one lease twice through `calc --format json`: once with udbetaling 148 551,12 and once with it set to 0. Both runs must succeed, and both must report "loest" as "beloeb". The document amount of the run without a down payment must be 744 036,67 to within half an øre, and the other run's must equal it to the same tolerance. That ties the solved case to a known figure and shows the down payment does not change what is financed.